The journal's in-memory buffer costs more per posting than it needs to. Every record is handed over by value, adding a copy on the way in, and the buffer is a structure that drops its oldest entry on each posting once full. Postings are frequent, and the journal is written under its own lock, so this work sits on every posting's path. The journal should get cheaper to append to, while records() and take() still return exactly the newest kept records, oldest first, as they do today.

Right now detail::journal takes its Record by value and appends it to a std::deque under state.mutex. Once the deque holds more than kKept, it pops the front. records() copies the deque into a vector, and take() move-constructs a vector from it and clears it. So every posting pays for a by-value parameter and some deque bookkeeping, and every read or drain rebuilds a vector element by element. post() in the event-state code also takes its Record by value and forwards it, which adds another move or copy.

I'll keep the records in a std::vector ordered oldest first and let it grow past kKept. When it reaches kKept + kKept / 8, I erase the oldest from the front so that kKept - 1 remain, then push the new one. That removes an eighth at a time instead of one at a time, so each record shifts about eight times on average rather than on every posting. The buffer now holds at most an eighth more than kKept, which means records() has to return only the last min(size, kKept) entries, and take() swaps the vector out and trims its front to kKept. I'm not using a fixed ring with a head index: it would make both readers unwrap the ring, and the vector keeps them as simple range copies.

For the by-value cost, both detail::journal and post() will take Record&&. Every caller then has to pass a temporary or std::move, so I still need to check the other call sites. Edge cases: when kKept is under 8, kKept / 8 is 0 and trimming happens at exactly kKept, which still works. Tests should append more than kKept + kKept / 8 records and check that records() and take() give exactly the newest kKept, oldest first, and that take() leaves the buffer empty.